Writing a data file's line keeps too much in memory at once. The whole indented JSON text is held alongside the whole base64 line, so peak memory is roughly both together for files with long sample arrays. The line should come out byte for byte as it does today while peaking far lower.

Today `JsonText::indentedParts` collects every part into `m_parts` and returns the vector. A long array is split across threads by `appendInChunks`, and every chunk's text is kept until the end. `DataFileEnvelope::line` then hands the whole vector to `Base64Text::encode`. For a large file, the complete JSON and the complete encoded text exist together. I want a second overload that takes a callback. The writer keeps a pointer `m_take` and sends each part out through `givePart` as soon as it is finished. The vector-returning overload then becomes a thin wrapper that pushes into a local vector, so existing callers keep their behaviour.

Handing out parts alone doesn't bound memory, because the chunks of one huge array would still all be alive at once. So `appendInChunks` first flushes the pending `m_out`, then writes in waves. Each wave is `chunkCount` threads times `kWaveChunkElements` elements, and `appendWave` offsets begin and end by `from`. Each wave's texts are given away before the next wave starts. The caller encodes incrementally with a streaming base64 encoder. That encoder has to carry leftover bytes across parts, including parts that are tiny or empty. Tests should check that streaming matches `encode` for oddly split inputs, and that a second `finish` returns empty.